Log entries that the ring drops stay in memory while unsent `logs` replies still hold them. The memory budget does not count those bytes, so the service can hold far more than its ceiling. The bytes should count against the budget, and new claims should wait for them. Because closing connections cannot free them, they must never lead the budget to close connections or tell them to stop reading.

Right now MemoryBudget's used_ counts only what holders have charged. over_ceiling_ is set from used_ > ceiling_ inside resize, and choose_victims starts from used_ when it works out what is lacking. Shared log text that a snapshot keeps alive after the ring drops it belongs to no holder, so the budget never sees it. I want a second counter, outside_, that is part of used_. That way fits() and grant_waiters make waiters wait for these bytes the same way they wait for any others. Every pressure decision should subtract outside_: the over_ceiling_ flag, the lacking computation in choose_victims, and BudgetHolder::charge, which should test the flag instead of comparing used_ directly. Evicting holders cannot free these bytes, so letting them count there would close connections for no gain.

release_outside clamps to what is actually counted, then grants waiters and fires their wakeups outside the lock. The log ring reports retire and free events through a plain function-pointer observer, which the control API points at the process budget. The logs route also needs a budget claim of its own before it takes the snapshot. Tests should check that outside bytes past the ceiling make a large acquire wait. They should also check that nothing gets evicted, that a small in-share acquire still proceeds, that partial releases grant nothing, and that over-release stops at zero.